The receive-session test fixture defines its own endless slow-download route inline: 4 MiB served in small pieces with a pause between each, and it stops when `serving` goes false. Other test suites probably need the same kind of stalled download. The slow-serving logic should live in one shared test-server helper that every suite reuses, so suites do not each keep a copy.

Today the fixture registers `/files/slow.bin` with a content provider for `4u << 20` bytes. Each call checks `serving` and returns false once it is cleared. Otherwise it sleeps 20 ms and writes up to 4096 bytes of 's'. This is the piece of the fixture that keeps a transfer running until the test stops it. It is not specific to receive sessions, so it belongs next to the other shared test-server code. I'll add `testservers::serveSlowly(server, path, size, flag)` and call it here with the same path, the same size and `serving`.

The helper has to keep the same behaviour: the size, the 4 KiB pieces, the 20 ms pause, and stopping when the flag turns false. The lambda reads the flag on every call, so the helper must take `serving` by reference (probably an atomic) and not as a copy. Otherwise the shutdown signal never reaches the provider. The header with `testservers` needs to be included. Existing receive-session tests should pass unchanged, cancellation of slow.bin in particular.